Decoding a GSD file records one note for every fault it tolerates, such as each dropped byte. The number of notes has no limit, so a file full of junk makes memory grow without end. The goal is to keep the notes up to a fixed number, count the rest, and report that count in one readable note. The count needs its own short kind name for logs and the harness.

Today the decoder code calls notes.push_back directly wherever it tolerates a fault, for example Continuation_At_End in For_Each_Line and Allowed_Value_Dropped and Range_Clamped in Read_Type_Tail. A value list of junk therefore adds one note per item. I want a single entry point, Add_GSD_Note. It keeps up to GSD_Max_Notes notes. On the first overflow it appends one Notes_Left_Out note with line 0 and detail "1". After that it only increments that note's detail. A separate counter field would mean changing TGSD_Note for one rare case. Storing the count in Detail keeps the struct as it is, and the note stays last, so notes.back() is the counter. Every other push_back site in the decoder probably needs to move to Add_GSD_Note, and each one still needs a check.

The new kind needs an entry in Note_Infos, placed in enum order because the table is indexed by kind. GSD_Note_Text must format it with only the count, since it has no line to report. A test should decode about 200000 junk items and pin down four things: the size is exactly the cap plus one, the last kept note is Byte_Dropped, the count equals the items minus the cap, and the rendered text and the name "notes_left_out" are correct.